Today `tarnik pipe` (or `tarnik -a`) accepts only UTF-8 text. An editor or user whose text is in another encoding cannot use it directly. The pipe command should accept the same input-encoding option (`-i`) that the other text-reading commands get, and still answer in UTF-8. Its help should say this, and should say that options may come in any order, also after `-a`. A failure to read standard input should be reported the same way the other commands report read errors, not with a hand-written message of its own.

At present `Run` builds a default `TextInput` with no encoding. It feeds pieces to `PipeSession` until the input ends. If `input.Error()` is set, it writes its own "cannot read standard input" line to `std::cerr` and returns 1. The help says plainly that text is UTF-8. It ends with `kSpellingOptionsHelp` and nothing about encoding. The list, dict and typo commands are getting the same treatment alongside this file. They include `cli/options.h` and append `kEncodingHelp`, so pipe should follow the shared pattern and not invent its own.

I'll include `cli/options.h` and construct the `TextInput` from `options.encoding`. That member probably now lives in the shared options that the spelling-option parser fills in. It's worth checking that the parser really accepts `-i` there, and accepts it after `-a`. I'll open "-" explicitly, because opening can fail now, for example on an unknown encoding name. That failure and any later read error both go through `ReportError(kName, MessageName("-"), ...)`, so the wording matches the other commands. I still need to check what status `ReportError` returns. The old code returned 1, and the list command's help now says read failures give status 2, so pipe's status may change too.

The version line is printed before the open. So a bad encoding still emits the banner and then an error on standard error, which I'll leave as is. Tests should cover these cases: a non-UTF-8 line with `-i` is checked correctly and echoed back in UTF-8; `-i` is accepted after `-a`; an unknown encoding gives the shared error format; and the help text mentions the encoding option.